The writer's short-code loop has a BMI2 build, but its byte-reversed stores still compile to a separate swap and store on processors that can do both in one instruction. On such machines the fast path is leaving speed unused. The BMI2 build of the short-code loop should also use that single-instruction reversed store where the processor supports it. Processors without it must keep running correctly on a build they can execute.

Today BitCursorWriter picks between WriteShortPairs and WriteShortPairsBmi2 only on HasBmi2(), when every code length is at most kMostShortCode. WriteShortPairsBmi2 is built with gnu::target("bmi2") and simply calls WriteShortPairsWithRoom, so the compiler can inline that body with BMI2 enabled. The loop's stores write a word's bytes reversed. Because MOVBE is not among the enabled targets, the compiler has to emit a bswap followed by a plain store. I want that build to target "bmi2,movbe" so that it can use MOVBE. Once I do that, the function may contain MOVBE, and BMI2 alone no longer proves it is safe to run. The dispatch therefore also has to check MOVBE. I am declaring a const bool hasMovbe in coder_internal next to useBmi2 and requiring both before taking the BMI2 short build.

A separate MOVBE-only build would be a third variant with little value, so I am not adding one. hasMovbe is const rather than a test switch like useBmi2, because clearing useBmi2 already sends tests down the portable path. The pair loop, WritePairsBmi2, keeps its plain BMI2 target and its HasBmi2() check. The definition of hasMovbe, probably a CPUID query next to useBmi2's setup, still has to be written in the implementation file. Tests should confirm that output is byte-identical between the two short builds on inputs where every length is at most kMostShortCode. They should also confirm that the portable path is taken when useBmi2 is cleared.